Once the read budget of the data file is used up, a cache miss still clears the cache slot it maps to. A block that was already read is then lost and later comes back empty. Past the budget, misses should return nothing, and the blocks already cached should stay readable.

Today `Fetch` handles a miss by first setting `block.start` to the new offset and `block.length` to zero. Only then does it check `fetches_ < kFetchBudget` before seeking and reading. So once the budget is spent, every miss still overwrites its slot in `cache_` with an empty block stamped with the new start. A block that was read earlier and shared that slot is evicted and cannot be read again. Worse, the new offset now "hits" with zero length, which looks like real data.

I want to move the budget check ahead of any change to the slot. When `fetches_` equals `kFetchBudget`, `Fetch` returns a shared static empty `Block` and leaves the cache untouched. The counter is now bumped before the seek, so an attempt counts against the budget even if `SeekTo` fails. A failed seek still leaves an empty block in the slot, as it did before. The equality test holds because the counter can only rise through that one increment, but that is worth confirming. Callers probably already treat a zero-length block as "no data", which still needs a look. A test should use up the budget and then show that an earlier cached block still returns its bytes. It should also show that a new miss returns empty without evicting that block.